The burst benchmark always raises the store's event limit to a million, so it never measures what a host actually gets with the SDK's default limit. Its memory figure is also only peak resident memory, which counts shared-library pages and hides how much private memory the staging area really holds during a burst. It also says nothing about heap allocations made on the caller's thread per tracking call. I want it to run with the default limit unless I ask for a higher one (as --max-events M), and to report peak private memory and allocations per tracking call.

Right now the benchmark calls setLimits(1'000'000, 604800) on the store for the home unconditionally, with a comment saying the point is to measure the burst and not the drop-oldest limit. The result is that every run measures a configuration no host ships with. The report has two resource figures: peakResidentMiB from getrusage's ru_maxrss, and CPU per event summed over all threads. Neither tells me what the tracking call costs the caller's thread in allocations, or what the SDK's own buffers cost in memory.

I want the default run to use the SDK's default event limit, 10,000, and an opt-in --max-events M that calls setLimits(M, 604800) only when M is above zero. With a large M, only the staging area's byte bound limits a burst, which is the old behaviour on request. Zero in Options::maxEvents means "leave the SDK alone". The usage string and the header comment both need the new flag.

For memory, ru_maxrss is dominated by the pages of shared libraries and the binary, so a change in the staging area's footprint barely moves it. RssAnon in /proc/self/status is the private resident part. It is a value at one moment, not a peak, so I read it from a sampler thread every millisecond, starting from a reading taken before the clock runs. The sampler stops only after the flush or the delivery wait, so the peak covers draining as well. Only the sampler writes peakAnonymousKiB, so a load, max and store is enough and needs no compare-exchange. If the line is missing, the reader returns 0, which keeps the output readable on an odd kernel. A 1 ms sample can miss a very short spike. That is acceptable, because the staging area's memory lives for the length of a burst rather than for microseconds.

For allocations, I replace the global operator new and pair it with the unsized and sized operator delete, all through malloc and free. I take size 0 as 1, and throw bad_alloc on failure. A thread_local flag is set only around each trackPageView call, so only the host's tracking threads are counted. The SDK's writer and sender threads, the sampler (which allocates strings and an ifstream), and the samples vectors' push_back all stay out of the count, because the flag is false on those threads or at those moments. Array new falls through to operator new by default, so it is counted too. Aligned new is not replaced, and I should check that nothing on the tracking path uses over-aligned types. The counter uses relaxed fetch_add, since its value is only read after every thread has joined.

The report grows to two lines: peak resident memory with its private part, then allocations per call alongside CPU per event. The Clock::now() around each call stays outside the counted window, so the latency samples are unaffected by the flag except for two thread-local stores.

This pairs with the staging area handing a burst's pages back. Its tests now bound touchedBytes rather than ringBytes, and expect kInitialBytes after clear and fitFor. The benchmark is not a test, but I'd want to confirm that a default run reports kept events near the limit, and that a run with --max-events 1000000 matches the old numbers. The private-memory peak should also fall once the staging area stops holding its pages.